On Windows, when a command-line argument cannot be converted to UTF-8, startup fails, but the reported reason is unclear and may be stale or misleading. Conversion failures should report the actual system error. A basename given in UTF-8, such as "é", should still select the matching slices.

Right now `takeArguments` asks `WideCharToMultiByte` for the needed size and then always allocates, using 1 byte when the size is 0. It only notices the zero size afterwards and returns false. In that path nothing sets errno from the Win32 error, so whoever reports the failure probably prints an unrelated errno. Because the length passed is -1, the result counts the terminator. An empty argument therefore still gives at least 1, and 0 means the call itself failed. I check for 0 first, convert the Win32 error into errno, and return without allocating. The malloc and `toUtf8` failures can then share one check. `toUtf8` probably sets errno itself, but that still needs a look.

For coverage, I add a slice-list case with a UTF-8 basename that must match only the "é" files, in order. Under Wine, the end-to-end harness needs `LC_ALL=C.UTF-8` so argument bytes arrive as UTF-8, the way a user's terminal passes them. I move `WINEDEBUG=-all` next to that setting in `runEnvironment`, guarded by `testingWindows()`.